Two problems affect lottery history files. Importing a file whose periods carry different leading zeros, such as "2001" against a stored "0002001", adds duplicate draws. Exporting also proposes a file name built straight from the lottery name, so a name containing "/", "\", ":" or leading dots can point outside the folder or make a hidden file. Duplicates should be recognised by period value, and the proposed export name should always be one plain file inside the folder.

Right now importDraws takes the stored periods as a set of strings and skips a parsed row only when its period text matches exactly. A file that writes a period with more or fewer leading zeros therefore looks new and gets appended. I'll have storedPeriods return a hash keyed by the period's numeric value, mapping to the stored text, and look up row.draw.period.toLongLong(). The stored text itself stays as it was written. The header comment should say that leading zeros make no new draw. Anything else that calls storedPeriods still needs checking against the new return type. A test should import "0026139" and "2001", then re-import "26139", "0002001" and a genuinely new "0026140". It should expect one draw added and two already stored, with the stored texts unchanged.

For export, btnsaveClick joins folder, lottery name and "历史号码.txt" without any cleaning. I'll add historyFileName, declared next to the other history functions. It replaces the characters / \ : * ? " < > | and control characters with "_", and also replaces only the leading dots. Dots inside the name, as in "a..b", stay. The dialog then uses this name. I choose sanitising over rejecting the lottery name because a user can already have such a name stored. The tests should check that the cleaned path resolves back to the same folder, and pin "../x" to "___x历史号码.txt".